The requisition part of the main window does not work beyond switching to its tab. "&N.领料单录入和修改" only shows an empty page, "&S.领料单查询" has no command at all, and "&D.删除领料单" is kept disabled as a pending command. Users need to open, find and delete requisitions from these menu entries. Choosing the requisition tab directly should behave the same way the entry command does.

Right now the main window wires actionRequisitionEntry to a plain showPage(RequisitionTab). The search entry carries a comment saying it has no command. actionDeleteRequisition sits in PendingCommands, so it stays disabled. The requisition page now has real behaviour: openFromMenu lists the requisitions when none is chosen yet and loads the newest, openForSearch puts the cursor into "工程名称：", and deleteRequisition deletes the selected requisition. So the menu commands should call into the page instead of only switching tabs. I take actionDeleteRequisition out of the pending list and connect all three commands to the page.

The page decides when it wants to be visible, so it raises pageWanted and the window answers with showPage(RequisitionTab). That keeps tab handling in the window. Choosing the tab by hand should load data as the entry command does, so I hook QTabWidget::currentChanged and call openFromMenu for RequisitionTab. One edge case is re-entry: openFromMenu probably emits pageWanted, which switches the tab, which calls openFromMenu again. I need to check that the second call is harmless, either because a requisition is already chosen or because switching to the current tab does not fire currentChanged. Tests should pin down three things: the delete action is enabled, the search action focuses the project field, and selecting the tab lists the requisitions and loads the newest one.